The `--bluray` help text for `lvdev video` says the Blu-ray tool tsMuxeR is not packaged by Debian and that the job fails without it. We now ship our own tool beside the program, so the text is out of date. It should describe what the Blu-ray folder actually contains and how the job behaves when the tool is missing.

The `--bluray` entry in `kVideoJobOptions` says only that the albums in the Blu-ray profile are joined by tsMuxeR, "which Debian does not package", and that the job fails without it. Both points are now wrong. The tool is gnu/tsMuxeR beside the program, and the job refuses at once when it is missing. From the failure test's new comment, this refusal probably happens before any encoding. I will rewrite the description to say what a user gets: the profile is 1440x1080 H.264 with AC-3 at 48 kHz, the albums are joined into one title, and there is a chapter every 5 minutes. I will keep the layout of lines split by "\n" so it matches the neighbouring entries.

Each figure in the help should match what the code does. I still need to check that the job's control file really asks for 5-minute chapters, since the tool test uses its own value. The video job tests now build a real Blu-ray folder, and the failure test covers a missing tool, so those tests back the new wording.